The Logger tests are split in two, and neither covers the whole contract. The level-caching test uses a plain category and checks error() only on the dropped side. The shorthand test uses a category that looks like a format string, but only with everything enabled, so nothing ever gets dropped. Nothing checks that a Logger built after the host's level is raised picks up the new level. I want one test that pins all of this together under a category full of format specifiers: caching at construction, the exact threshold, which shorthands are kept or dropped, and the exact lines emitted.

Today the first test sets "connectivity.n.c" to level 2, builds a Logger, then raises the host level to 6. It checks that isEnabled(3) is false and isEnabled(2) is true. Then log(3), error and debug all drop, and only "2 <connectivity.n.c> kept 4" comes out. The second test sets "connectivity.n%d%s.c" to 6 and expects error at level 3 and debug at level 6, both rendered with the category verbatim. So error() is only ever seen kept when everything is on. A category containing %d and %s is never run through the path where the level decides.

I'll merge the two into a single test with the format-like category held in one variable. I'll cache level 3 rather than 2, so that error(), at level 3, sits exactly on the boundary and must be kept. Debug at 6 and log(4) must drop, and isEnabled(4) false against isEnabled(3) true pins the comparison as "at or below". After the host level is raised to 6, a temporary Logger built from the same category emits debug. That shows construction reads the current level, while the earlier logger keeps the level it cached. The plain log(2) call stays as a kept line well under the threshold.

The test should compare the full ordered list from logTexts. It expects "2 <connectivity.n%d%s.c> kept 3", "3 <…> an error 4" and "6 <…> a trace". This pins each shorthand's level number, the ordering of emitted lines, and that the %d%s in the category is printed literally and never consumed as a format. No dropped call may leak a line. The old "connectivity.n.c" category no longer needs its own test, because the merged one covers every case it checked except error() being dropped.